The dataset implementation still names its members with trailing underscores (state_, userOf_, dataSources_, updateSQL_ and so on) and its parameters in lower camelCase. The header, the calculated-field and editing code, and the data source are all moving to one style: member fields carry an F prefix and parameters are capitalized. This file has to follow in the same step, or the shared members will not line up and the project will not build. The outcome is the same convention throughout the file, with no change in behaviour.

This file holds the core of TIB_Dataset: construction and teardown, state tracking and the post-pending bookkeeping with the owning transaction, fan-out of notifications to the registered data sources, control disabling with deferred state, data and after-scroll events, the prepare and unprepare hooks, transaction end handling and the callback-fetch progress machinery. All of it reads and writes members spelled with a trailing underscore, such as state_, userOf_, dataSources_, controlsDisabled_, stateDue_, dataDue_, afterScrollDue_, serverDefs_, required_, keyIndexes_, primaryKeyCache_, commitAction_, reopenAfterTransaction_ and the callback fields. Parameters are lower camelCase: session, ds, atFront, column, rowNum, commit, closing, rows, status.

The reason for the work is consistency, not a defect. The class header is switching to F-prefixed members. Its inline accessors, State() and Posting(), already return FState and FPosting. The sibling source for calculated fields and edit SQL already uses FUpdateSql and FCalculatedFields. Because every translation unit of the class shares the one declaration, this file must use the new names too or it will not compile. The data source is being renamed in the same pass, and it reaches into link members directly, so its naming stays in step as well.

I do a straight mechanical rename. I won't keep the old names as aliases or reference wrappers: that would leave two spellings for the same state and defeat the purpose. Members become F plus PascalCase. In one case the casing also changes, updateSQL_ becoming FUpdateSql, and that must match what the header and the editing source use. Parameters become PascalCase, including single letters such as S, E and T. Locals stay lowercase, for example ds in the loops, f and c in SysPrepared, now, abort, and the state/scroll/data snapshot in EnableControls. That keeps parameters visually apart from locals. I leave the logic of every function untouched: the snapshot copies of FDataSources before iterating, the order of the EnableControls flushes, and the increments and decrements of AdjustPostPending.

Some of the new parameter names deserve a second look. In NotifyBufferChanged the parameter RowNum now has the same name as the virtual RowNum() method. Inside that body the name only ever means the parameter, so behaviour holds, but a shadowing warning may fire. EndOfTransaction's Commit and Closing, and NotifyDataChange's Column, could likewise shadow members if the class or its bases declare functions with those names. That still needs a check against TIB_Statement. The catch clause in AfterCallbackRow keeps its lowercase e, so it does not collide with anything. In the constructor's initializer list I have to keep the base first and then FMasterLink and FUpdateSql in declaration order, so that no reorder warning appears.

Beyond the header and the two sibling sources, any other file that touches TIB_Dataset internals has to be updated, probably through friend access. That includes the master data link, the update-SQL helper and the transaction user registry. A search for the old underscore names across the project should find none left.

No behaviour is meant to change, so the existing tests are the safety net. They should cover the post-pending count moving by exactly one on edit-state transitions and on re-registering with another transaction, deferred notifications flushing once when EnableControls brings the disable count back to zero, and commit-action handling on transaction end. They should also cover callback-fetch nesting, where only the outermost level raises csInit and csFinal. A clean build with warnings enabled, across all the class's translation units, is the main check.